When a controller reply arrives after the client has already given up waiting, that late reply stays in the connection. The next query can then take it as its own answer. A tool-parameter read can return another tool's values, and a servo-power call can report an acknowledgement that belonged to an earlier request. Late replies should never be matched to a later query. A query whose wait expired should report a receive failure. Later operations should see the controller's real state, not a stale reply.

The simulator can delay every reply, and the default reply wait is shorter than a delay of 1200 ms. The reply wait is set through `set_timeouts`, and a `Timeouts{}` value restores the default. Today a reply that misses its wait is probably left waiting in the client's receive path. The next request/response exchange then takes the first frame that looks like the right reply type. So after `get_tool_hand_param` for tool 1 fails with `RECEIVE_FAILED`, a patient query for tool 2 can get tool 1's X. The same happens with servo power: a missed acknowledgement could later be read as success.

The client has to tell a reply to the current query apart from an old one. It can either discard any reply that arrives after its query timed out, or tag each request and accept only the matching reply. I need to look at how the receive loop matches frames to pending requests and change it there. I should not drain the socket before each send, because that would race with a late reply that arrives just after the drain. When a late frame is dropped, it should still reach the `recv_message` callback, so the user can see it arrived.

The test pins this down. It sets tools 1 and 2 with different X values; setting needs no reply, so the delay does not matter there. It then queries tool 1 with the short wait and expects `RECEIVE_FAILED` with `got` left unchanged. It waits up to 3 s until the late frame is seen through the callback. With a 2500 ms wait, it queries tool 2 and expects X to be 2. It then expects `set_servo_poweron` with the short wait to return `RECEIVE_FAILED`. With the patient wait again, it expects the state to read 3, then a successful poweroff, then the state to read 1.